When a run of JPEGs is kept as they are (quality 100 here), each page keeps this process almost idle. It still waits for the helper to check the next JPEG before the page can be drawn. The helper checks every picture in turn, so the work is serialized on one side while the other side has nothing to do. We want this process to check every other JPEG itself while the helper checks the one after it, so a run of kept JPEGs goes faster. Damaged or edited entries must still be reported at their own page.

At present, readPicture always calls startAhead after a page is read, unless the picture was read here. So for a kept JPEG the helper is handed the next entry and checks it while the page is drawn. With four JPEGs kept at quality 100, the test records the helper seeing b.jpg, c.jpg and d.jpg, one before each of the first three draws. When a page is kept, this process does little beyond the draw, so the helper's check is the slowest step.

My plan is to skip startAhead when the page just done came kept from the helper's check, is itself kept, has no deskew in its layout, and the next entry starts as a JPEG. The next JPEG is then checked here, and the helper takes the one after. I limit this to those conditions because deskew, or any other format, still needs the real decoding work that the helper takes off this process. Alternating, rather than checking every JPEG locally, keeps both sides busy. In the test, c.jpg no longer shows up among the handed entries, while b.jpg and d.jpg still do.

The fixture has to change too. It sets watch.next to the next file's name unconditionally, so the draw waits for that entry to be handed. When c.jpg is checked locally it is never handed, and the wait would hang or fail. So watch.next should be set only when the row's handedAndDrawn expects that name, and be left empty otherwise. The expected sequence for the kept row then drops "c.jpg". The PNG, re-coded JPEG, damaged and edited rows should keep their present sequences, which shows that the alternation stays limited to kept JPEGs.